The metafile test helpers for reading little-endian 16- and 32-bit values from a byte vector assemble the bytes by hand with shifts. That duplicates the project's own byte decoding. The tests should read those fields the same way the imaging code does, so there is one definition of byte order.

In this test file, u32 and u16 build values by OR-ing shifted bytes taken with at(). The project already has a ByteReader in imaging/ByteReader.h. I'll have both helpers construct a ByteReader over the vector and call its u32 or u16 at the offset. The helpers' signatures and names stay unchanged, so the test bodies that call them need no edits. This goes along with the same cleanup in the support header, which now takes its placeable checksum from metafile::placeableChecksum and gains shared colour constants and a solid() helper. The aim is that the tests stop carrying private copies of library logic.

Behaviour to check: the old code used at(), which throws on an out-of-range read. I still need to look at how ByteReader handles an offset past the end, whether it throws, clamps or asserts. The tests only read offsets inside the bytes they built themselves, so in practice they should pass unchanged. No new test is needed. The existing assertions on header fields already exercise these reads.